The Carlson integrals (elliprd, elliprf, elliprj) use std::fmin and std::fmax in their domain checks and stopping-scale setup, and these probably end up as library calls rather than inline code. I want inline equivalents that give exactly the same results, bit for bit, so behaviour, including NaN handling, does not change.

Today elliprd rejects bad input when std::fmin(x, y) < 0.0 or x + y == 0.0. It builds Q from nested std::fmax over A0 − x, A0 − y and A0 − z. elliprf and elliprj do the same, and elliprj also compares ratios of fmax and fmin. The elliprf comment relies on fmin ignoring a NaN operand (IEEE minNum), so a NaN argument does not trip the domain check and fails later instead. The existing NaN tests for elliprj pin that down. So the replacement can't be a plain comparison like std::min or a ternary, which picks an operand depending on order. It has to keep the NaN-ignoring rule.

I'll add nan_ignoring_min and nan_ignoring_max in a numeric/min_max.hpp header and use them at every call site in the three files. The elliprf comment needs rewording so it no longer names fmin/fmax. The test runs every pair from signed zeros, tiny subnormals, ±1, 0.5, infinities, and quiet and signalling NaNs of both signs with distinct payloads. It compares the inline results with std::fmin/std::fmax using memcmp, so the signed-zero choice and any NaN payload that comes through must match too. The test passes the values through volatile so the library call is really made and not folded away.